The fuzz regression test does the right job but is longer and harder to read than it needs to be. It pulls in headers it doesn't use, and it keeps a three-slot counter array beside a parallel list of target names. It checks for missing corpora in a separate pass after all rows are built. The input runner is a long if/else chain. I want the test trimmed so it reads like the rest of the suite, which is being tidied the same way. It should still run every corpus seed and every kept crash input for each target, and still fail loudly if a target's inputs are missing.

Today the data function walks the three targets (workbook, configuration, bitmap) by index and, for each, both the corpus and regressions folders under ZEFRO_FUZZ_DIR. It adds one row per file, named kind/target/file, and bumps perTarget[t]. Only after all targets are listed does a second loop check that each count is at least 3. The run function opens the file under a QVERIFY, reads it, and picks fuzz::workbookInput, configurationInput or bitmapInput through an if/else chain. The QDir, QFile and functional includes add nothing that QDirIterator and QtTest don't already bring in.

I'll iterate the target names directly with a range-for and keep one local seed counter per target. The QDirIterator goes in the for header, with the counter incremented in its step. The count check then sits right after each target's folders, with the comment explaining why it exists. A failure now stops the data function at the first target short of inputs, instead of after all rows are built. That is fine, since any shortfall fails the test anyway. Row names become folder/file name. The target still goes into the "target" column, but it drops out of the tag. If the same file name ever shows up under two targets, tags would repeat, and I should look at how QtTest treats that. I take the name from QFileInfo of it.next() and the path from it.filePath(), which after next() refers to the same entry. The runner collapses to a conditional expression choosing the fuzz entry point.

One behaviour does change. An unreadable file no longer fails at the open. Instead the bytes "unreadable input" are fed to the target, so the check on the returned problem string decides the outcome. I need to make sure that is acceptable rather than a quiet loss. Converting the string literals to QString in the loops and comparing target against "workbook" also relies on implicit ASCII-to-QString conversion being allowed in this build. That still needs a look at the project's compile definitions.

Nothing else should need to change. Keeping the row tags unique and the row count per target unchanged is what matters. The test should still produce one row per seed and per kept crash input for all three targets, routed to the matching fuzz entry point. It should still fail, naming the target, when any target has fewer than 3 inputs. Its pass or fail on the existing corpora should be the same as before.